A chat conversation today lives only in memory and is lost when the program closes. Users want to save a conversation to a file and open it again later. A failed save must never damage an existing file, and a reader must be able to tell when a file was only partly read.

The class keeps the conversation in FChatHistory and offers helpers such as TrimHistoryToTokenLimit, but nothing writes it out or reads it back. I am adding a save method and a load method, with the file handling in its own source file, ChatFile.cpp. The save method is const. It reports failure through a bool and passes the system's error text out through an optional QString pointer. If the file is written in place, a crash or a full disk partway through would leave a truncated chat. So saving has to replace the file atomically, probably by writing a temporary file and renaming it over the old one. That way a failure leaves the old file whole and the conversation in memory untouched.

Loading is trickier. A missing file leaves the conversation as it was. A file that breaks partway keeps the items read before the fault and returns false, so the caller knows the chat is incomplete and must not save it back over the original. Tests should cover a save and load round trip, a missing file, a file truncated mid-item keeping only the earlier items, and a failed save leaving the old file intact.